When a memory limit is set, the worker pipeline checks before starting each helper thread whether there is address space for its satellites and stack. That check is a malloc of the needed size followed by an immediate free. The compiler is allowed to drop that pair entirely, and then the check always passes. Too many workers start, and the run fails under the limit. The check needs to actually test whether the address space is available.

Right now, in the helper-starting loop, when `bytes_per_worker > 0` I `std::malloc` the amount `(i + 2) * (bytes_per_worker + kWorkerStackBytes)`. If that returns null, I stop starting workers. Otherwise I `std::free` the block and go on to `pthread_create`. The comment already claims large blocks come straight from the system. The trouble is that a malloc whose result is only compared against null and then freed counts as an elision candidate. Optimising compilers can remove the pair and treat the result as non-null. So in an optimised build the probe proves nothing, and every wanted worker gets started even when its satellites will not fit.

I'll ask the kernel directly instead. I'll write a small helper that does an `mmap` of the size with `PROT_NONE`, private and anonymous, treats `MAP_FAILED` as "no room", and unmaps at once. The compiler cannot fold away a system call. `PROT_NONE` reserves address space without committing pages, which is exactly what an address-space limit counts. I prefer this to tricks like volatile pointers or touching the memory, which are fragile or would actually commit memory. The loop condition stays the same: break on failure, and the multiplier and the extra stack's worth per worker are unchanged. `<cstdlib>` is no longer needed and `<sys/mman.h>` is. A test should run under an address-space limit (RLIMIT_AS) in an optimised build and check that fewer workers start once the probe size exceeds the limit.